On Windows the file helpers fall short in two ways. Taking the folder part of a name follows a rule that is hard to state: a root-relative name such as "\w.xml" gives back "\" as its folder, unlike every other case. It should become one plain rule: the folder ends at the last backslash, slash or drive colon, and the backslash is dropped unless it follows a drive colon. Also, the helpers the other platform now offers are missing here: telling whether a name is something other than a regular file, finding the system folder for ini files, and turning a relative name into an absolute one.

Today `ExtractFileDir` finds the last backslash, slash or colon with `LastDelimiter`. It drops a trailing delimiter only when four things hold: the character found is a delimiter, it is not at position 0, it does not follow a colon, and it does not follow another delimiter. In every other case it keeps the character. So "\w.xml" yields "\". A name with a doubled delimiter before the file keeps both delimiters. The rule takes a whole condition to explain, and the header comment only hints at it. The root case is probably the most harmful one: if the folder is later joined to the name with a backslash, "\" plus "\w.xml" starts with two backslashes, which Windows reads as a server share.

I want one rule that fits in a sentence. The folder part runs up to the last delimiter or colon. It keeps that character only when it is the drive colon itself or a delimiter right after the drive colon. "C:\Data\w.xml" gives "C:\Data", "C:\w.xml" and "C:\" give "C:\", "C:w.xml" and "C:" give "C:". "\w.xml" now gives an empty folder, the same as a bare "w.xml". A server share such as "\\server\share\w.xml" still gives "\\server\share". This lets me drop `IsDelimiter` entirely. I also reword the header comment: a backslash or drive colon ends the folder part, and "/" counts as a backslash.

Next come the three helpers, which match what the POSIX side now provides. For the kind of non-regular file, I read the attributes through the existing `AttributesOf`. I test the reparse-point bit first, because a directory junction also carries the directory bit and should count as a link. After that I check folder, then device, and anything else counts as regular and gives an empty string. Every reparse point will be called "a symbolic link", even when it is not strictly one. Windows offers no FIFO or socket distinction through these attributes, so the list of kinds is shorter than on POSIX. For the system ini folder I ask `GetWindowsDirectoryW`. If it returns 0, or a length of `MAX_PATH` or more (a truncated result), I fall back to "C:\Windows". For absolute paths I call `GetFullPathNameW` once to get the needed size and again to fill the buffer. If either call returns 0, or the second reports a length at or beyond the buffer, I return the input unchanged rather than a partial name. An empty input probably fails the first call and so comes back as it is.

Callers that relied on "\" as the folder of a root-relative name, or on a doubled delimiter being kept, still need a look. The same goes for any code that assumed a missing ini folder or full path meant an empty string.

The Windows test table has to change "\w.xml" to an empty folder. It should also add "C:\" and "C:" on their own, each keeping its form, so that a drive root cannot lose its backslash. It would also help to check that a folder and a missing name give the expected kinds, and that a relative name comes back absolute.